Several test files set a file size limit by hand. Each one calls getrlimit and setrlimit on RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and then restores everything afterwards. The PDF writer test that cuts a document back to whole pages does this in its own forked child, and collects the exit status with waitpid. Because the same code is copied in many places, it is hard to read, a failure part-way can leave the limit or the signal changed, and the copies can drift apart. The tests should set file size limits through one shared way that puts everything back afterwards.

Right now the cut-off test in the PDF writer forks for each case. In the child it ignores SIGXFSZ, starts the document, and adds two pages. It then checks that exactly one temporary file exists and sets RLIMIT_FSIZE to that file's size plus the case's room. After that it adds a failing third page, expects ERROR_FILE_TOO_LARGE, cuts the document back, and ends it. Each step that fails calls _exit with its own code, from 240 to 255. The parent waits with waitpid and asserts a normal exit with status 0. That is about twenty lines of process plumbing around the part of the test that matters.

Other tests copy the same pattern of getrlimit, setrlimit and signal, some inside the test process itself. The job-objects test, the save-pages test and the scan-to-job tests all save the old limit and signal handler by hand. Some of them restore only at the end of the test, so an assertion that fails early can leave the limit in place. I want everything to go through a shared testsupport size_limit header. It will have a FileSizeLimit object that ignores the signal and puts back the old limit and handler when it goes out of scope, with Set and Lift methods. It will also have helpers that run a body in a child process. In this file that helper is RunWithFileSizeLimit, and its body receives the limit object. The body only sets the limit after the temporary file exists, because the limit depends on that file's size. That is why the helper hands the body a limit object instead of taking a fixed number up front. The memory-file test uses RunUnderFileSizeLimit with a default-signal option, so it can show that the code refuses cleanly with no signal, and it returns -1 if a signal ended the child.

The body now returns its distinct codes instead of calling _exit, so each failure point still tells them apart. The parent checks that the result equals 0. If Set fails, the body returns 252, the same code as the old setrlimit failure. The sys/resource.h include can go from this file, but the fork, wait and signal headers stay because other tests probably still use them. The checks after the child, that no temporaries are left and that the pdf is missing when the document does not end, stay as they are. I still need to confirm the helper returns something other than 0 when a signal kills the child, so the assertion catches it. The tests should show that every case still ends with answer 0 and that the limit never leaks out into the parent.